The timed pop-up tests are fragile and scattered. The test where a second pop-up replaces the first relies on margins of a few tens of milliseconds. It waits 40 ms into a 60 ms pop-up, then checks 60 ms into a 300 ms one, so a slow or busy machine can fail it for no real reason. The key-press and mouse-click dismissal cases are separate tests with different setup. The click goes to the editor widget itself rather than to its viewport, where a user's click lands. I want these checks to share one setup, use realistic input, and keep generous timing, so failures point to real faults.

Today there are four tests about the timed pop-up. One types a key into the editor and checks that the pop-up closes and the "a" still reaches the text. Another sends a left click to `window.centralWidget()` and checks that the pop-up closes. A third shows a 50 ms message and waits for it to vanish. The fourth shows a 60 ms pop-up, waits 40 ms, and replaces it with a 300 ms one. It then waits 60 ms more and expects the second pop-up to still be showing. That last check is where the timing is tight. The gaps are small enough that a stalled event loop on a loaded machine could let the assertions land on the wrong side, so the test can fail or pass for the wrong reason.

For the replacement test, I drop the 40 ms pause and show the second message straight after the first, with 1500 ms of its own. I then wait 120 ms, which is twice the first pop-up's 60 ms, and expect the pop-up to still be up. If the timer were not restarted with the second message's time, the first timer would have fired by then. If it were restarted with the wrong duration, 1500 ms leaves plenty of room to tell. The final `QTRY_VERIFY_WITH_TIMEOUT` gets 5000 ms so the natural close has slack. That final wait also shows that a pop-up closes at its time. So the separate 50 ms test adds little, and it can go.

For dismissal, a key press and a click elsewhere should behave alike: the pop-up goes away and the input is not swallowed. I fold them into one table-driven test. Each row carries a legend naming the fault it would catch, fed to `SCOPED_TRACE`, so a failure says which input broke. Each iteration clears the editor, gives it focus, and shows the message afresh. That way the second row does not inherit text or a closed pop-up from the first. Only the key row checks the typed text. For the click row, whether the editor reacts visibly is less clear, so the check there is just that the pop-up closed.

The click should target `editor->viewport()`, not the plain-text edit itself. In a scroll-area widget, real mouse presses arrive at the viewport. A click on the outer frame probably does not exercise the same path the pop-up's dismissal logic watches. This makes the click row closer to a user's actual click.

Nothing in the pop-up host needs to change for this. It is purely about making the tests tighter in meaning and looser in timing. The pinned behaviours are these: both inputs close the pop-up, and the key still arrives. The replacement pop-up hides the first and shows its own text. It outlives the first one's time and still closes by itself.